The terminal end-to-end test only reads the pairing address off one screen row. A real user copies the whole address even when the terminal wraps it. The test should run at a width where the address wraps, and it should still recover the full address, as a mouse selection would.

Right now the test launches at 140 columns. It scans the rows from Screen() for "pairing: " and takes the rest of that row as the address. That works only because the address fits on one row. At a narrower width tmux wraps the line, the row holds just the first piece, and the test would pass a truncated address to the phone side. So the wide default hides the case users hit. I drop the default to 100 columns so the address is wider than the screen and wraps. I read rows joined back together, using tmux's capture-pane -J, which copies wrapped lines as a mouse selection does. I keep plain Screen() for the other checks, like counting "show:", since those should see the visible rows.

In the tmux helper I add a joined capture and share the row trimming with Screen(). While there, the destructor only kills the server if Start succeeded. The test should pin down that a wrapped address is recovered in full and the pairing still goes through.